The level class's header no longer matches the class. Its top comment still says Load reads the level file and builds everything itself, when the level now hands that work to its scene, streaming, stages and queries parts. It also pulls in headers and forward-declares types the class no longer uses. A few members break the m_ naming that the rest follow. Please bring the header up to date so it describes the class as it is now and includes only what it needs. Readers and anyone who includes the header should not be misled or slowed by leftovers.

The CPLevel class already keeps its parts in collaborators: m_scene (LevelScene), m_streaming (LevelStreaming), m_stages (LevelStages) and m_queries (LevelQueries, built from the scene and the streaming). The header's class comment still describes the older shape. It has Load reading Data\Levels\<name>.lvl whole, then building terrain, fog border, static and dynamic models in 10-unit cells, check points, stage lists chosen by name prefix, spawn sources, light, shadow, camera, minimap, car, physics terrain and navigation grid. A second sentence points readers to LevelStages.cpp for stages, gates, barriers and glass. I want the comment to say what CPLevel itself does. It runs the level and gives each part to a collaborator that owns its data. I'll give one line per collaborator and end with the remaining fact that Load builds the scene and then the navigation grid in LevelNavGrid.cpp. With the stages now named in that summary, the LevelStages.cpp pointer becomes redundant, so I'll drop it.

The includes and forward declarations are left over from that older shape. The header includes <array>, <unordered_map>, <vector>, Render/ShadowProjection.h and platform/gfx/Light.h. It forward-declares CPCamera, CPLevelBranch, CPMiniMap, SPLevelFile, SPLevelRecord and SPLevelRecordName, and none of these appear in the declarations that remain. Those types probably live behind LevelScene and LevelStages now. I'll remove them, but keep everything the remaining members and signatures name: the list and string includes, PMath for PVector3, the camera-shake and collaborator headers, and forward declarations such as CPPlayerCar, CPBaseCamera, CPPerspectiveCamera, IPTask and SPRayQuery.

Removing ShadowProjection.h is the one removal with a real effect. At least the source that sets layer world matrices uses g_shadowProjection in TakeOverCameras and got it only through this header. Each source file that uses the shadow projection has to include Render/ShadowProjection.h directly. I know of three such files and will add the include to each. I still need to check the rest of the project for any other file that relied on the header for std::array, std::vector, std::unordered_map, the light types or the shadow projection. The build will show each one, and the fix is always a direct include where the name is used, never putting the include back here.

Several members still break the m_ convention: state, lastFlatForward, savedLayerCamera, savedViewCamera and camerasTaken. I'll rename them to m_state, m_lastFlatForward, m_savedLayerCamera, m_savedViewCamera and m_camerasTaken. The inline GetState in the header changes with them. The uses elsewhere change too: Start and Stop test and set the state, the destructor checks for Stopped before ResetListener and for Loaded before clearing physics, TakeOverCameras and GiveBackCameras save and restore the cameras, and FlatForward keeps the last good direction. All of these are private, so nothing outside the class should reference them, though a quick search is cheap.

Everything here is meant to leave behavior unchanged. Initial values stay the same: m_state starts at Loaded, m_lastFlatForward at (0, -1, 0), m_camerasTaken at false. The member order also stays as it is. That matters because m_queries is initialized from m_scene and m_streaming, so both must still be declared before it. I'll only add a blank line for readability.

A test should confirm this still behaves the same. A level starts only once, and a second Start logs and returns false. Stop does nothing unless the level is running. The destructor gives back both the layer-20 camera and the view camera it took at Start, and it clears physics only for a loaded level that never ran and has a tree. A failed load with no car, camera, tree or minimap must still start, update, stop and delete cleanly. Beyond that, the main check is that every file builds on its own includes.